Teachers who write VESK Voda games by hand only find a faulty line when a pupil reaches it in the middle of a game. We want a command-line checker, vezezude-check, that reads a program folder's game files and word list exactly as the program does and reports every problem up front: missing pictures, missing or empty fields, phrases that would be underlined in the wrong place, and so on. The game engine and the checker must share a single definition of the line layout and the picture location. Otherwise the checker will drift from what the game actually shows.

Right now the engine keeps the knowledge of a game line's layout to itself. `buildPhraseStyle` works out each phrase's field as `StyleFieldsPerChoicePoint * (point - 1) + 1 + phrase`. It builds the question text by starting from `fields[0]`. Before each later choice point it adds the "..." joiner and `fields[4 * (point - 1)]`. Each phrase goes in behind a joiner, and the text ends with a joiner and `fields[StyleClosingField]`, which is field 12. `showPictureOf` concatenates `ProgramFolder`, the literal "/exams/pictures/images/" and the picture name. `PicturesCheckField` and `SynonymsSentenceField` are also private constants in this file. A separate checker cannot reach any of this.

One option is to copy those constants into the checker, but the copies would drift out of step with the engine. Another is to drive the real engine from the checker, but that pulls in the view and the random shuffler just to learn where a phrase lands. I will pull the layout out into plain functions that both sides call. `StylePhraseField(point, phrase)` gives the field number. `StyleText(fields, phrases, starts)` assembles the text and can report where each phrase begins, which the checker needs to spot phrases that would be underlined in the wrong place. `PictureFilePath` sits next to `SampleGameFilePath`. The engine then keeps only what is about display, namely `StyleBoxes`. `ChoicePointsPerText` and `PhrasesPerChoicePoint` move to a shared place. `PicturesCheckField` and `SynonymsSentenceField` go there too, although their users further down this file still need a look.

The engine's Phrase Style text must stay character for character the same. I fill a `StylePhrases` array from `m_data.Choices` slots 1 through 9 after `ShuffleStyleGroups`. This assumes `FirstSlotOf(point) + phrase` walks the slots in that order, which I believe it does. `StyleText` takes the lead-in of each point from the field just before its first phrase, so point 1 gets `fields[0]` and later points get fields 4 and 8, provided `StylePhraseField` keeps the old formula. The closing field is `StyleFieldCount - 1`, which must come out as 12, so `StyleFieldCount` is probably 13. The engine passes no `starts`, so that pointer must be optional. In `StyleText`, the start offset is taken after the joiner and before the phrase, so it marks the phrase itself.

The picture path has to keep exactly the same string shape, including the slash before "exams". That way a picture the checker finds is the same one the engine loads. `LoadJpegFile` and its error handling stay as they are.

Tests should compare `StyleText` on a full line, with phrases in field order, against the string the old loop would have built. They should also confirm that every `starts` entry points at its phrase within the text. For `PictureFilePath`, a test should check the folder–name concatenation. A Phrase Style round in the engine should still show the same question text and the same right box as before.